The motion direction is kept as the text "Fwd" or "Rev". Any other string, such as a typo, makes the crank turn backwards without any warning. The direction should be a closed set of two values that the compiler checks. "Fwd" and "Rev" should still appear where they are displayed, for example in the printed title line.

Right now AdvanceCrank compares m.motion.Direction with "Fwd". If it matches, it adds StepAngle to CrankAngle, working in ext. Any other value falls into the else branch and subtracts StepAngle. So a misspelled direction quietly means reverse. The assignments in the crank solver, the cutoff test helper and the reverse-arm scroll handler also write string literals, and nothing stops them from drifting apart. Now that Direction becomes an enum with Forward and Reverse, I will write AdvanceCrank as a switch over both cases, with no default. That way the compiler can warn if a third value is ever added, instead of it silently counting as reverse. The arithmetic in each branch stays as it is, and so does the 360.1 wrap check after it.

Every writer of the field moves to the enum values. Text output needs a helper that maps each value back to "Fwd" or "Rev", because the title line prints " Rev (normal reverse)". Existing tests should compare against the enum values. They should still show that a reverse arm position turns the crank from 0 to 350 in one tick at the default step of 10. The title-line test should also cover the reverse gear.